The new-file size menu finds the user's saved size presets through its own lookup: it takes the preferences file's folder and appends the preset subfolder. Saving a preset may resolve that folder by a different route. The two must always agree on one user preset folder, so that presets a user saves are the ones the menu lists.

Today `BuildSizeMenu` calls a file-local helper, `UserSupportFolder`. It asks `CPreferencesFile::GetLocation` for the preferences path, strips the file name from the full path, and sets the folder from what is left. The menu code then appends `folderName` and lists that folder if it exists, creating it otherwise. Only this file depends on the preferences location, and the knowledge of where user presets live is duplicated. The preset class probably needs the same path when it saves a preset. I will let `CTZ3SizePreset` own the lookup through a static `GetUserFolder(gCFolderRef*, bool)` that returns the full preset folder, subfolder included. Then I can delete the local helper and the `CPreferencesFile.h` include here.

I pass `false` for the flag. I take it to mean "don't create", because the menu already creates the folder when it is missing, but I need to check that in the new function. The existing branches for exists, create and list stay unchanged. A test should check that a preset saved through `CTZ3SizePreset` shows up in the rebuilt size menu. It should also cover a failing preferences lookup: the menu must still build from the program presets alone.